The renderer's per-frame fingerprint cache is slow. Today every frame fills and then empties a node-based hash map keyed by view, and it also keys class lookups on type_index. The result is allocation churn and string-based hashing on a hot path. Fingerprint and draws-itself lookups should get cheaper. Which views share a fingerprint, and the draws-itself answer for each class, must not change.

Right now fingerprints_ is an unordered_map from View* to optional fingerprint, and it is emptied each frame. Every emplace allocates a node, and every clear frees them all. drawsItself_ and kindOf key on std::type_index. On common ABIs, type_index hashing and equality can end up comparing or hashing the mangled name. fingerprintOf also mixes typeid(view).hash_code() into the fingerprint. I plan to replace the map with a small open-addressing table whose slots are kept from frame to frame. Each slot holds a generation number. Clearing the table just bumps the generation, so there is no per-entry free and no allocation after warmup. That is better than calling reserve on the unordered_map, which still allocates one node per entry. The table stays at most half full with a power-of-two size, so linear probing ends quickly. Rehashing keeps only slots from the current generation.

The edge case is the 32-bit generation wrapping around. When it does, I wipe every slot and restart at 1, so old slots can never look live. For type keys I use the address of the type_info object. If one class ends up with two type_info objects across shared libraries, each key just caches the same answer, so correctness holds. Hashing that address into the fingerprint is stable for a view's lifetime. Tests should cover repeated lookups within a frame, clearing between frames, growth past half full, and the wraparound path.